The API conventions comment at the top of this header leaves several rules unstated or vague. It calls every person-read index 1-based but says nothing about indexes into arrays the caller passed. It does not say how point sets are passed or returned, what happens when an options size is wrong, or what unit angles use. Binding writers and callers end up guessing. The conventions should spell all of this out.

The conventions comment says counts and sizes are size_t and that indexes a person reads (lines, columns, points) are 1-based, with 0 meaning "none". It says nothing about indexes into arrays the caller passed in, so a reader could assume those are 1-based too. It mentions "points" without saying whether that means points in a file or in a caller's array. I want to draw the line clearly: offsets into caller arrays are 0-based, while places in a file a person reads (lines, values on a line, points of the file) stay 1-based with 0 as "none". I also want one stated shape for point sets: a const gte_point* plus a size_t count, with the pointer null only when the count is 0. Per-point results go into caller-owned arrays of count elements, and output whose size is known only once the work is done goes through the block hand-over the header describes further down.

The options rule currently says what happens to fields beyond the given size, but not what happens to a nonsense size. I will state that a size below the first version's, or beyond the fields the library knows, is refused with TVI_BAD_ARGUMENT. Units get one more line: angles are in degrees. Because this is a contract, the code must match it, and that still needs checking. Every options reader should reject both out-of-range sizes. Functions that take points should accept a null pointer when the count is 0, and ideally refuse a null pointer with a nonzero count. Any angle-taking function must really use degrees. Tests should pin down the TVI_BAD_ARGUMENT refusal at both size bounds, the null/0 point-set case, and 0-based versus 1-based indexes in a refusal that reports both.